A server can only host one table today, so everyone who connects lands at the same game. We want one server to hold many tables: a player should be able to ask for a particular table when joining, and clients should be able to get a list of the open tables. Old clients and servers must keep working, and a join without a table should still go to the default table. Table codes are short, uppercase, and leave out look-alike characters so people can read them aloud. Table names are free text, including Turkish.

Today the join request is the player's name followed by an optional extension block. The block carries flags (whether the client knows the extension messages, whether it hosts) and a 16-byte key, and it declares its own length. That length is 17 for the fields we have now. The existing test already shows that a later, longer block is read as far as our fields go, so plain readers see the old message and our readers see the block. That tolerance is what I want to build on.

To join a particular table, the client has to name it in the join. I will add the code as a new trailing field in the same block: a length byte followed by the code bytes. I prefer this to a separate "join this table" message. Older servers already skip fields they don't know, and a block from an older client, with a declared length of 17, simply ends before the code field. That case must read as an empty code, meaning the default table. The load tester will probably use the same route: it creates a table, and once it has the code it joins with a block that carries only that code.

The code field needs bounds. I will reject the whole block if the code length is more than 8 bytes, or if any byte is a control character such as a newline. Accepting such a code and trimming it later would be worse. A fuzz check that any code that gets through fits the maximum length would back this up.

Table listing is a new message family, and it probably belongs in its own header. A listing holds a code, settings (name, several numbers, flags such as started) and the four seat names, where an empty name means an open seat. With hundreds of tables the list cannot grow without limit. The writer should pack as many whole listings as fit within the maximum payload size and stop there, never emitting a partial entry. The reader has to reject a payload cut short by even one byte. Codes are generated and checked by a single rule: uppercase, with 0, O, 1 and I left out.

Adding the code to the sample extension makes the block longer. The existing "longer block" test hard-codes 17 + 5 at the length byte, which would now be wrong. I will compute that value from the actual size of the written block minus its 6 header bytes, so the test keeps describing "our fields plus five unknown bytes".

The new tests should pin down several things. An old-length block reads as an empty code. A code length of 9 with matching bytes and an adjusted block length fails to read. A newline inside the code fails to read. A list of 400 tables with non-ASCII names encodes within the maximum payload size and reads back as more than 50 but fewer than all 400 entries, equal to the leading part of the input. The list's reader fails when one byte is dropped. The code check accepts a generated code but rejects one containing 0 and rejects lowercase.